Every time the settle type changes on an order bill, the form looks up its settle-group widget and all three settle check boxes by name. That is a repeated child-widget search on a hot path. Look them up once and reuse them, with the same behaviour as today.

Today SettleTypeChange first calls findChild for grbSelectType and returns early if the window lacks it. Then, for boxes 1 to 3, it calls findChild again with SettleBoxName(box) and checks the matching box with its signals blocked. That means up to four recursive child searches on every change of the field. The boxes don't move once the form is built, so I'll cache them in a member array of QPointer<QCheckBox>. It gets filled the first time grbSelectType is found, and a flag records that. QPointer rather than raw pointers, so a box deleted later reads null instead of dangling. I only latch the flag after the group exists. If the change fires before the form is populated, the lookup runs again next time instead of caching nulls forever.

A window without the group still ends up with three nulls, and the loop skips them. That matches the old early return. The header needs the array, the flag, the accessor declaration and includes for QCheckBox, QPointer and array. A test should set SettleTypeFlag to 1, 2 and 3 and confirm exactly one box is checked each time with no settleBoxClicked side effects. It should also cover a form without grbSelectType.